The form test rig can't drive or observe the new write-job behaviour. When the window asks a question with several choices, tests have no way to answer it or see what was asked. They also can't interrupt an in-place change or a recover partway through its writes to test undo and completion.

We also want to check that writing from the window gives the same result as the command line does with the same source and options. For that, tests need a way to run the same write outside the window, with scriptable edits to the options the window shows. This keeps the two paths from drifting apart.

The rig header today gives tests queued Yes/No answers, queued file-dialog answers, and a record of dialog names. The form's setup is gaining a Choose hook for questions with choices, which falls back to Qt message boxes and list dialogs when empty. It is also gaining an AfterChangeWrite hook that runs after each positioned write of an in-place change or recover, with N counting from 1. Nothing in the rig fills either hook yet.

I mirror the existing Answers pattern. A deque of Choices is consumed front-first, and an empty deque answers the first choice, 0. Each question is recorded as a TShownChoice holding its text, caption, choice list and whether it was a list. Tests can then assert on exactly what the user would have seen. For interruption I keep a std::function<void(long)> OnChangeWrite on the rig. Create wires AfterChangeWrite to call it only when it is set, so a test can stop or inspect the window at a chosen write number. I prefer this to building fault injection into the engine because the form already exposes the hook for this purpose.

For the comparison with the command line, I add a free function, JobWrite. It builds its own TQuodlify and TWriteJob on a small host, TJobTestHost. That host answers Yes to questions and Ok to plain notices, records messages and notes, and returns -1 from Choose. JobWrite opens the source on video stream Video, which is treated as a container pick when it is not 1. It takes SourceDefaults of the container's video or the plain source, lets Edit change them, and plans an in-place write when Destination is empty. It returns the job's error. This needs the WriteJob and Options headers plus <functional>. Tests should check that a window write and JobWrite give identical files for the same edits. They should also check that ChoicesShown records each question, and that an OnChangeWrite stop at a given N leaves an unfinished change which the window then offers to complete or undo.